When a chained Ogg Vorbis internet stream has a later link begun by more logical streams than the library's bound of 64, the stream today ends after the sound before that link and reports SNDX_NETFAIL_TOOLARGE. That later link's sound is lost, though nothing there needs the bound. The bound should apply only to the first link, at the open, where 65 streams still refuse the open with SNDX_ERR_FILE_FORMAT. A later link should play in full however many logical streams begin it, whether 65 or a couple of thousand, with no failure reported.

The bounds test now treats the first and later links alike. With 64 logical streams either link plays. With 65 in the first link the open is refused with SNDX_ERR_FILE_FORMAT. With 65 in a later link the stream gives only the first link's 22050 * 2 and then fails with SNDX_NETFAIL_TOOLARGE. The bound exists because the decoder lists the first link's serial numbers while it opens and searches that list for each new one. Before the bound, a body of a million streams took the whole open time and then failed with error 9. As I understand it, a later link's serial numbers go into no such list, so bounding them protects nothing and only cuts off sound that would play.

I could raise the bound, but that only moves the limit and keeps a failure that has no cause. The better fix is to keep the bound for the first link only. The comment filter probably still needs to pass a later link's pages whatever the stream count, so I need to check that. The documentation of SNDX_NETFAIL_TOOLARGE has to drop the clause about a link begun by too many logical streams. The fuzz seed writer's comment about the many-streams body should say the later link is passed. The comment filter test's header should say that only the first link is bounded. In this file, the header comment and the test comment need to say "the first link", and the test name should drop "OrTheStream".

The test should pin down that the first-link cases are unchanged: 64 streams play 22050 * 2, and 65 streams refuse the open. For a later link, 64, 65 and a much larger count such as 2000 should all give both links' sound, 2 * 22050 * 2, and SNDX_NETFAIL_NONE. The large case shows that no hidden bound remains.